Copying a list to another database handles the record of the last mailing inside the list migration itself. This ties the list copy to the sending layer. The list copy should carry only the list's own data. The copy command should still bring the mailing record along and report whether it was copied or left behind.

Right now `migrateList` includes `SendJournal`. After checking the send counts, it finds the record next to the source with `recordAt(from, SendJournal::fileIn(QString()))`. If `mayHoldRun` passes and the state is not `None`, it opens the target's journal. When the target already holds a run, it only fills `mailingRecordLeft`. Otherwise it calls `copyTo`, compares total, sent and pending, throws `mismatch` on a difference, and sets `mailingRecordCopied` and `mailingRows`. The list migration should not depend on the sending layer, so I will drop those three fields, the include and that block, and reword the header comment.

The same logic goes into the sending code as a function taking source and target list locations. It resolves the journal itself: a server location is used as is, and a folder gets `sendrun.dat` joined with `QDir`, which probably matches what `recordAt` did. I will keep the same outcomes: nothing, left (with a display name), or copied with a row count. A mismatch now throws an `EngineError` naming both totals. Every caller that read the removed fields, probably the copy command, needs a look. It must call the new function after the list copy.

Tests should cover these cases: a folder-to-folder copy carries the record, a target with its own run keeps it and the source is reported as left, no source run does nothing, and server locations resolve unchanged.